The fast surface drawing of quadrilaterals takes each quad's colour only from its group's material and sends no per-vertex normals. The surface should instead be coloured by height at each vertex and, for plain data, lit with each quadrilateral's own normal, matching the height-coloured lines and tubes.

Today the quad branch of drawSurfaceFast enables only the vertex array. It loops over cache.groups, sets each group's material with useGroupMaterial, and draws the quads with drawArraysChunked in steps of 4. No colour array or normal array is bound, so every quad in a group looks the same and the lighting uses whatever current normal is left over. I want to point the colour array at cache.surfaceColors through the shared helper. That helper already turns the colour array off when there are no colours, so uncoloured data still falls back to the group material. The normal array is bound only when cache.surfaceNormals is non-empty.

Since the pointers start at vertex 0 and the chunks draw by vertex index, the colours and normals stay aligned across chunks. After the loop I disable the colour array, and the normal array if I enabled it, so later draws do not read stale pointers. Someone still needs to check that the caller sets up colour-material state (probably through beginVertexColors and endVertexColors) around this draw. A test should check that colours are taken per vertex when present, that the group material is used when they are absent, and that both client states are off afterwards.